The test that checks a damaged shared-memory record is blamed, and not the untouched recording, is flaky. It damages the record by truncating it by one byte and then restoring its size. The restored byte reads back as zero. The record's last byte is the final byte of the recording's identity, which closes its seal, so when that byte already happens to be zero, nothing changes. The reader then reports success instead of blaming the record, about one run in 256. The test should damage the record reliably on every run.

Today the helper cutOneByte opens the record's shared-memory region by name. It reads its size with fstat, calls ftruncate to st.st_size - 1, and calls ftruncate back to st.st_size. Growing a file back fills the new tail with zeros. So the only effect is that the last byte of the record becomes zero. The record ends with the recording's eight-byte identity, which finishes the seal. If that identity's last byte is already 0, the record comes back byte-for-byte identical. ReaderSays then returns the success text instead of the blamed message, and the expectations fail in roughly one run in 256. Both places the helper runs have this problem: the import running in another process and the ImportHere import in this process.

The fix is to cut off all eight identity bytes instead of one. After the size is restored, the whole identity is zero. That only fails to damage the record if the identity was all zeros to begin with. An identity of all zeros is vanishingly unlikely, and probably never produced. I considered flipping a byte in place. That would need mmap or a pwrite, plus knowing exactly where the identity sits. It would also change what the test simulates, which is another process truncating the region and giving its size back. Keeping the truncate-and-restore pattern and only widening the cut keeps the scenario the comment describes. I rename the lambda to cutShort, because it no longer cuts one byte, and update both call sites.

The comment should say why eight bytes are cut and why one byte was not enough. That way nobody narrows the cut again. The expectations themselves stay the same. The test still pins three things: the read before the damage gives "0 ", the damaged record draws the blamed message in both the cross-process case and the in-process case, and the later written-over case still blames the recording.